B-VOP time distances are cut to 16 bits today. When a stream's two references lie more than 65,535 ticks apart, trd and trb wrap. Direct-mode vectors then scale wrongly and B-VOPs can be skipped or kept wrongly. The distances should be kept in full so such streams decode correctly.

The Vop struct holds trd and trb as int16_t. Vop_GetTimeIncrement works out each VOP's time on a 32-bit line, but it narrows the difference from the last reference through uint16_t. PredictDirect then rebuilds trd and trb as uint16_t values. So once references are 65,536 ticks apart or more, for example at resolution 65535 with whole seconds coming through modulo_time_base, the distances are taken modulo 2^16. Widening only the arithmetic would not help, because the stored fields have already lost the bits. I widen trd and trb to int64_t and keep the differences on the 32-bit time line, as uint32_t subtraction. That means a B-VOP after its future reference now gives trb 0xFFFFFFFF and is skipped, where before it gave -1. fieldTimeUnit is derived from these ticks, so it is widened too.

Everything that consumes the distances has to follow. The encoder's and decoder's DirectComponent take int64_t and compute in 64 bits, and the comparisons in the skip logic move to int64_t. Tests should cover distances at and around 65,535 and 65,536 and a few times larger. They should check that trd and trb come out whole, that skipBVop is set at the boundaries (B at 0 or beyond the future reference), and that the existing BDistances case expects 0xFFFFFFFF.